The fabric-replace page tests reach straight into the page's public button-group members to pick a part or an image count. Those groups are becoming private, so the tests should find them by object name, the way they already find the page's other widgets. That keeps the page's internals out of its public surface.

Right now two fabric page tests reach the option rows through members: record_from_fields clicks page->fabric_part_group->button(part), and generate_runs_the_engine_and_fills_the_grid clicks page->count_group->button(2). Everything else in these tests already goes through named<T>(page, "...") lookups. The page header is moving fabric_part_group, count_group and fabric_quality_group into the private section. The constructor now names them through page_controls::name_groups right after the left panel is built, and the move to the private section means both pointer access lines would stop compiling.

I'll switch both calls to named<QButtonGroup>(page, "fabric_part_group") and named<QButtonGroup>(page, "count_group"). That also matches how the other tests and the demo main are changing. A friend declaration would keep the old access, but it would tie the tests to the page's field names rather than to the object names the page chooses to expose. Whether named finds a QButtonGroup, which is a QObject child and not a widget, depends on its lookup, so that needs a check. The assertions themselves stay the same. They should still pin down that the chosen part lands in fabric_info() and that count 2 fills the grid.